Loading the progress file is stricter and looser in the wrong places. A line with anything after its number, like "12 extra" or "3.5" on an integer line, is thrown away and that field falls back to its default, where atoi would keep the leading number. Meanwhile the good and dead counts load even when negative, and heat loads at any fraction. Heat only moves in eighths from 0, so an off-grid value can step past 0 on cooling and never stop. Loading should keep leading numbers, keep the counts at 0 or above, and keep heat on an eighth.

Each line is trimmed and handed to parseInteger or parseMeter. Both use std::from_chars and then require result.ptr to reach the end of the text, so any trailing characters make the parse fail and the field keeps its default. parseMeter rejects non-finite values, turns anything at or below 0 into 0 and caps at the field's maxValue. Nothing else is checked. goodCount and deadCount can come back negative, and heat can be any float in 0..maxMeter.

The trailing-text rule is easy to relax. I drop the ptr-equals-end test in both parsers and keep the errc and isfinite checks. from_chars already stops at the first character that does not belong to the number, so "12abc" gives 12, "3.5" on an integer line gives 3, and text with no leading number still fails and keeps the default. I add a comment saying this mirrors atoi.

For the range fixes, a per-field flag in progressFields fits better than special cases keyed on field index. The table already carries maxValue per line, so I add two bools: counter, to raise a negative integer to 0, and eighths, to snap a meter down. Only heat has eighths, and only the two counts have counter. phase and phaseTick stay as they are. I apply both after the parse, so they also act on a default left in place by a failed parse. That is harmless as long as the defaults are already non-negative and on an eighth, which probably holds but I should confirm in defaultProgress. The snap is floor(meter * 8) / 8. The value is already clamped to 0..maxMeter first, and the comment's 255 * 8 is small enough that the result is exact and cannot rise above the cap. Rounding down rather than to nearest means a cap value stays put and nothing grows past what was saved.

The header comment on finishProgressReader has to say all of this. Text after the number is ignored as atoi would, heat is rounded down to an eighth, and the two counters are raised to 0. I also need to check that the cooling code really steps heat in eighths toward 0, since that is the reason for the snap.

Tests should cover these cases:
- "12abc", and " 7 \r" with blanks, give their leading integers.
- "abc" and an empty line keep the default.
- "-3" on goodCount or deadCount gives 0, while a negative phase still loads as written.
- Heat "1.3" gives 1.25 and "0.1" gives 0.
- Heat at maxMeter stays at maxMeter.
- A meter like "2.5xyz" gives 2.5.